Each history record type (disk, disk I/O totals, cache) has its keys and fields written out by hand in several places: the history file writer, the reader, and the journal line encoder and decoder. Adding a field or a record type means editing every copy and keeping them in step. I want a single description of each record's fields that all of these places follow. The file and journal formats must not change.

Today this header declares one `appendChunk` overload per record type, plus a `keysOf` that returns a `std::vector` of key names in file order. The definitions live elsewhere and spell out each type's fields by hand. The journal code has the same split: three `journalLine` overloads, three `recordOf` overloads, and a `countsOf` that hard-codes 2, 2 and 1. The JSON parser also has one `fromJson` specialisation per type. These copies can drift apart. For example, a key order in `keysOf` can stop matching what `appendChunk` emits.

I'll replace these with one template `appendChunk` driven by a per-type field table (`RecordFields<Record>::counts`, pointer-to-member plus key), and take the key order from `fileKeys<Record>()` and `timestampSlot<Record>()`. Making the keys a constexpr array drops the vector include. The loop writes keys in sorted order and, at the timestamp slot, emits a quoted date. Every other slot takes the next count from the table, so the counts table must list fields in the same relative order as the sorted keys. That is an invariant to check in the table itself.

The timestamp is now written with `appendDate(secondsOf(...))`, so only whole seconds are written. The old overloads' definitions need a look to confirm they did the same. The reader, the journal and `fromJson` switch to the same table. Tests should round-trip each record type through the file and the journal and compare byte-for-byte against the text the old writer produced, including counts above the signed 64-bit range.